The core still carries Pascal-style names. The headers are called SearchUnit, WordsUnit and LanguageUnit. Types and members are PascalCase, such as TWords, Language, FindBestWord and LoadWordsFromFile. The Cp1251 helpers are capitalised too, for example UnicodeToCp1251. All of this clashes with the rest of the C++/Qt codebase, whose local helpers are camelCase. The core headers and their public names should use descriptive file names and camelCase functions and members. Every test, benchmark and fuzz target should compile against those names and keep checking exactly the same behaviour. This makes the code consistent and easier to read and search.

Today this test includes core/SearchUnit.h and core/WordsUnit.h. It builds dictionaries as std::unique_ptr<TWords>, sets words->Language, and inserts through words->Lists[length].Insert. It calls FindBestWord, LoadWordsFromFile, LetterGridFromRows and the Cp1251 helpers UnicodeToCp1251, Cp1251ToUnicode and Cp1251FoldCase. RecordingObserver overrides TrialLetterDone and BestWordFound from SearchObserver. Word lists are read through Count() and At(). The names are a leftover convention, not a defect. The tests just don't read like the code around them.

The rename goes across the core. The headers become core/MoveSearch.h, core/WordLibrary.h and core/LanguageTable.h, the type TWords becomes WordLibrary, and functions and members move to camelCase. For the word list I'm choosing size(), at(), insert() and clear(). These match the standard container vocabulary, so Count→size and At→at read naturally, rather than a literal lowercasing to count(). I leave the Lists member capitalised for now, since it is touched in many places and only the test-facing calls need to agree this round. That spelling still needs a look for consistency later. Struct fields that are plain data, like SearchLimits and SearchResult, already use camelCase, so they stay as they are.

I could add forwarding aliases so the old names keep compiling. That would leave two vocabularies in the tree indefinitely. The whole project is in reach, so a clean rename of every caller is simpler. The compiler catches every missed call site. The override keyword on RecordingObserver matters here: if SearchObserver's virtuals are renamed and the test's aren't, override makes it a hard error instead of a silently unused method. That means trialLetterDone and bestWordFound must be renamed in the interface and in every observer at once. The comment on stopAt names the call, so it has to follow.

Other files must move with this one. The benchmark's library cache becomes WordLibrary with languageOf(...).libraryFile. Its header comment names findBestWord, loadWordsFromFile and loadWordCount. The word library test uses loadWords, findWord, wordCount, fileName and cp1251CompareNoCase, and the Cp helper becomes cp. The fuzz support renames its Library function to library. The reference search in tests/support takes a WordLibrary as well, and the solve program and UI code probably reference these names too. All of those still need checking.

There are edge cases worth watching. std::swap(words->Lists, other->Lists) keeps working because Lists is unchanged. Lists[2].clear() must still empty a list in the way the cache-invalidation test expects, so that the next findBestWord sees the change. The randomWord lambda casts list.size() through uint32_t for random.bounded. If size() returns an unsigned or wider type, the int loop in allWords may now warn on signed comparison. That is worth a look, but it doesn't affect behaviour.

Tests should pin that nothing observable moves. The fixed-dictionary cases keep the same chosen words, cells and paths. The observer counts for trial letters and walks stay identical. Stopping at a given trial letter still abandons the search with the same words recorded. The agreement with the straightforward reference search on random boards from both real libraries must still hold. The solve program's reported walk count must still equal findBestWord's. No expected value changes, so any failure after the rename points straight at a mismatched call.